If a song is closed or destroyed while a recording is in progress, the audio capture keeps running and keeps reporting back into the song that no longer exists. Closing a song mid-recording should end its recording cleanly, with nothing left pointing at or scheduled for the dead song.

The problem is the song's teardown. When the object returned by loadedSong goes out of scope while startRecording is active, the recorder is probably never told to stop. It stays in the recording state with its delegate still set to the song. Any monitoring task the song scheduled on the clock likely stays queued too, so later callbacks reach freed memory. The fix belongs in the song's destructor or close path: stop the recorder, clear its delegate, and cancel the monitoring task. Calling stopRecording from the destructor may be too much. It probably finalises takes and notifies listeners, and that is questionable during destruction, so the song should abandon the recording rather than commit it. I still need to check what stopRecording does before deciding.

The test builds a song inside a scope, sets a temporary storage folder, arms the audio track, and starts recording. It asserts that the fake recorder is recording, then lets the song go. After that it checks three things: the recorder has stopped, its delegate is null, and the clock has zero pending tasks. The last check covers a timer that would otherwise outlive the song.